The console test files each carry their own copy of the same scaffolding. That includes an event-pumping wait loop, a fixture that prepares a quiet home and builds the server instances and main window on a loopback port the system chooses, a prompt recorder, timers that answer modal dialogs, code that runs a Python FTP client from a background thread, and pixel-sampling checks that save screenshots. The copies have already begun to drift. One example is that screenshots are named and reported differently from file to file. Please bring the server manager tests onto one shared set of console test helpers, the same as their sibling test files, and keep the behaviour they check the same.

The server manager test file defines several helpers for itself. It has a `ProcessUntil` loop, an `Answer` timer that feeds steps to the open `COptionsDlg`, and an `AnswerBox` timer that answers the next modal `QDialog` that is not the page dialog. Its `ServerManagerTest` fixture prepares a quiet home, creates `CServerInstances` and a `CMainWindow` on 127.0.0.1 with port 0, installs a prompt handler that records the title and text into `m_prompts`, and tears all of this down in the destructor. It also has a `PortOf` helper. The main window, main commands and desktop test files hold near-identical copies of the same fixture and loop. They are moving to a shared `ConsoleTestSupport` header under a `consoletest` namespace, and this file should use it as well.

The cause is plain duplication. Every file grew its own copy, and the copies are drifting. The screenshot test here samples every second pixel, builds a path next to the binary with the platform name, saves the image and prints "screenshot:" lines at the end. The main window test does much the same with a different stride. If I fold these into shared helpers, a screenshot comes out the same way in every file, and a change to fixture setup only has to be made once.

My plan is to derive `ServerManagerTest` from `CConsoleWindowTest`. Its constructor then only sets `m_service` as the service control and starts the server, and its destructor only clears the service control. Window and instance teardown move to the base class. I swap the hand-rolled prompt vector for a `CPromptRecorder`. Its `messages` hold `CMessagePrompt` entries, so the tests must now read `m_prompts.messages` for size, clear, front, back and indexing. `PromptTitles` becomes a forward to the recorder's `Titles()`. The welcome check through a real client becomes one `RunPython` call that returns a status. The nested password box is answered with `AnswerModal<QDialog>`. `AnswerBox` specifically skipped `COptionsDlg::Current()`, so I still need to confirm the shared helper excludes the page dialog as well. If it doesn't, it will grab the options dialog, which is itself modal, and not the password box. `Answer` stays in use, so it has to come from the shared header, or a local copy has to remain.

I considered keeping the local fixture and only taking the free functions from the header. I chose not to, because the copied constructor is exactly what drifts. The desktop fixture shows that the base class can skip building the window and let the subclass call `MakeWindow`. That fits better than yet another near-copy. This fixture wants the window built, so the default constructor is the right one.

There are a few edge cases. The old prompt handler always returned Ok. The recorder returns its configured `answer` only when the prompt offers that button, and otherwise Ok. With the default answer of Ok, the behaviour is the same. The recorder also installs a file handler, and this file never uses it. In the screenshot test, `SaveScreenshot` takes over the colour check and the save, so I no longer keep full paths. I push the page name onto `written` so that the count of eight still means something. The dialog size checks stay. The order of destruction matters too. `m_prompts` and `m_service` are members of the derived class, so they are destroyed before the base tears down the window. That means the prompt handler is cleared before the window goes away, and I should make sure no prompt is raised during teardown.

The tests should keep pinning down the same behaviour. Values on every page reach the live settings and the store on Ok. Cancel changes nothing. Out-of-bounds values keep the dialog open and produce exactly one "Out of bounds error" prompt. Interface rules show the expected titles, and a client on 127.0.0.2 gets the new welcome with exit status 0. The password mismatch gives one "Passwords do not match" prompt after two answers. Eight page screenshots render with real colour.